The Python `fit_additive` rejects an `offset` for the ocat and quantile families. It raises "the ocat family takes no offset" or "the quantile family takes no offset", even though every other family accepts one. Users who fit ordered-categorical or quantile additive models with a known per-row shift cannot pass it. Both families should accept `offset` like the rest, and the docstring should say what the offset means for each of them.

Right now `fit_additive_entry` parses the family and switches on the route. For the `kOcat` and `kQuantile` routes it checks `o` and raises a ValueError before calling `fit::fit_additive_ocat` or `fit::fit_additive_quantile`, and neither call gets an offset. The C++ layer has the same gap: both functions build the design with `checked_design(terms, x, std::nullopt)`, so an offset has no way through. I am giving both functions an optional offset (and `FitOptions`) and passing it to `checked_design` and then on to `fit_quantile_design` and `fit_ordered_categorical_design`. The binding then only has to drop the two guards and pass `o`.

I could keep the guards and document the limit, but the offset means something clear for both families. For ocat it shifts the latent predictor against the cut points. For quantile it is a known part of the fitted quantile, so the loss is on y − eta. The docstring should say exactly this, in place of the current "ocat and quantile models take no offset". Passing the same `o` keeps the validation the other routes get, since `checked_design` presumably checks length and finiteness. That still needs a look for these paths. An internal assert on length in the ocat design function helps too.

Tests should pin down three things. An ocat or quantile fit with a constant offset c should match a fit without one, with the intercept (or, for ocat, the cut points) moved by c. A fit with an all-zero offset should match a fit with no offset. A wrong-length or non-finite offset should give the same error as it does for the other families.